The project checker lets through hand-written projects that cannot play. A project with no "bpm" or "end_beat" passes without a word, though both then read as 0. A tempo of 0, a negative tempo, a negative end beat or a wild beat offset passes too, and the player's beat clock then stands still or never reaches the end. Control points out of beat order pass silently. Meanwhile a whole decimal such as 1024.0 is rejected as "not an integer", although JSON Schema counts it as one. The checker should report the real mistakes and accept 1024.0.

Today the validator walks each object's keys against its shape. It reports unknown keys and values of the wrong kind, but it never notices a key that is absent. For the top-level project that matters. Missing "bpm" or "end_beat" reads as 0, so the clock never moves or the production ends at once. Nothing checks the values either: a tempo of 0, -120 or 1e-30 is a perfectly good number to the checker. For integers, hasKind with ValueKind::Integer asks only is_number_integer, so 512.0 gets "a decimal number (512.0), expected an integer; it would read as 0". JSON Schema accepts that value, and the loader ought to read it as 512. The two disagree, and the checker is the stricter one for no good reason.

For the clock, I want one source of truth, so the checker must not carry its own copy of the rules. The player also has to refuse these values, and it should do so through its fatal error with the same wording, "the tempo is 0 bpm: ..." and so on. So the validator asks the timing code for its faults (timingFaults from BeatTiming) given the three values as floats, the way the clock takes them. It reports a fault only when that key is actually a number. An absent key or a string already has its own message, and a second one would only be noise. Required keys are declared on the shape, and each missing one gets "missing; required: ..." with the reason.

For integers, a decimal counts when it is finite and has no fraction. The 32-bit range check in integer() needs a float branch, because get<int64_t> on a double is the wrong read. The enum lookup then converts through double. That is fine once the range check has passed. The loader probably needs the same rule so that 1024.0 really reads as 1024 and 1024.5 as 0. That still needs a look where the project is read.

Point order belongs to the "track" shape. Each point's beat is compared with the largest beat seen so far. Equal beats are allowed, so 0, 8, 8 is fine. Both 4 and 6 after 8 are flagged, each saying it takes effect only once beat 8 is past. Comparing only against the previous point would miss the 6.

The existing one-mistake table now breaks, because its documents lack "bpm" and "end_beat" and would all gain two "missing" errors. Rather than editing every case, I wrap each document in a helper that fills in 120 bpm and end beat 16 when they are absent and leaves non-objects alone. That keeps the `[]` case as it is. The width case moves from 512.0 to 512.5, since 512.0 is no longer a mistake.

The new test should pin down the following. An empty object gives both "missing" errors. The misspelled "bmp" gives its suggestion plus the missing bpm. Zero, negative and vanishingly small tempos each get their own message, as do a negative end beat and an offset of -20000. A valid offset of -4 with end beat 20000 gives nothing. A string bpm gets only the kind message. Whole decimals for width, chars_per_beat, type and mode pass. The out-of-order points come out in order. On the loading side, 1.0 must read as type 1, 2.0 as mode 2 and 1024.0 as width 1024, and a fractional width must read as 0, just as the checker says.